When a packet arrives for a block id that is already in progress, the decision to end that block and start a new one is made by two separate conditions: one for a closed block and one for an open block that has stopped. They apply the "may this be a late answer?" rule differently. For an open, stopped block whose leader was never seen, a packet that may still be an unmarked answer to that block should not end it. One rule should govern both cases. A leader that starts the new block should also be checked against its parser only once.

In `GetPacketHeaderInfo`, when a packet for a known id arrives, there are currently two conditions. `ontoEnded` covers a closed block and `ontoStopped` covers an open block that has stopped. If either holds, I call `FirstPacketRefusal` into a `ruledOut` local scoped to that branch, then `Expire(node)`, and set `renewing`. After that, the common path calls `FirstPacketRefusal` a second time with its own `ruledOut`. So a renewing leader goes through the parser twice.

I work through the four combinations of `b.closed` and `n.leader.seen`. Three of them already mean "the packet renews the block, and either the block is stopped, or it is closed and its leader was seen", with the closed, leader-unseen case also accepting `CountedAgainSince`. The fourth combination is the odd one: open, leader never seen. There `ontoStopped` accepts `otherLeader || againAlike || !mayAnswer`. If `otherLeader` or `againAlike` can hold there, a stopped block can be ended by a packet that may be an unmarked answer to it. That goes against the intent of `mayAnswer` (rule 6). I need to check how those two flags are computed when no leader is recorded. In any case, the rule I want is simple: with the leader seen, renewal is `otherLeader || againAlike`; without it, renewal is `!mayAnswer`.

I will name that rule once as `renews`. The trigger then becomes `renews` together with either `stopped` or a closed block whose leader was seen, plus the `CountedAgainSince` clause, which stays limited to closed blocks with no leader seen. This keeps the three agreeing cases exactly as they are and changes only the fourth. I considered keeping the two conditions and just fixing the `ontoStopped` term, but one shared predicate stops the closed and open paths from drifting apart again.

For the double check, I will hoist `ruledOut` next to `renewing`. The later call becomes `renewing ? LM_OK : FirstPacketRefusal(...)`, so a renewed leader's refusal and `ruledOut` come from the single judgement made before `Expire`. The code between those two points probably needs a look to confirm nothing there relies on `ruledOut` being reset.

Tests should cover these cases. First, an open, stopped block with no leader seen that receives a packet which may answer it: the block must not end. Second, the same block receiving a packet that cannot be an answer: it renews. Third, all three unchanged combinations. Fourth, a renewing leader that is ruled out: `m_ruledOutId` must still be set.